The code and its tests still call dialog objects "form", the old word for a window. In the restore dialog test, the RestoreChooser under test is held as "form". In the main window, the rename dialog is held the same way. A reader then has to translate the name to know which dialog is meant. The header comment also mixes the old names with the new ones in a way that is hard to scan.

Local names should say what each dialog is. The old names should stay only as objectName values, which tests and readers use to find widgets. Behaviour must not change.

The test TheRestoreDialogsActions handles dialogs through seam.onDialog. When the title is "Rename Entry", the dialog goes to the rename callback. Otherwise the test casts it to RestoreChooser and binds it to a local named "form". It then finds CheckListBox1 under it. It clicks BitBtn4, BitBtn3 and BitBtn5 and calls renameCurrentItem three times. Finally it clicks BitBtn1 and returns the dialog's result(). Everything works. The problem is only the word: "form" says nothing about which dialog this is. In the same test the callback parameter is called "edit" and stands for the rename dialog. That leaves the reader matching two generic names to two different dialogs.

The main window's header comment is being reworded. It now says the original names stay as objectName "so a reader who knows them, and the tests, find the widgets by them; the names in the code say what they are". The comment's table is being regrouped per window too. In MainWindow::renameEntry, the RenameDialog local is renamed from "form" to "dialog". The test should follow the same rule, so the RestoreChooser local becomes "chooser". That matches the class name and the "TForm7 RestoreChooser" line in the comment. I considered simply "dialog". The lambda's parameter is already named dialog, though, so a second local with that name would be confusing. "chooser" is unambiguous.

I am deliberately leaving the lookup strings alone: "CheckListBox1", "BitBtn1", "BitBtn3", "BitBtn4", "BitBtn5" and "Edit1". Those are the objectName values the header says are kept. Changing them would break the lookups, or else require renaming the widgets, which the header rules out. The trailing comments such as "Uncheck All" and "Restore Checked" already explain each button, so they stay. The rename lambda's parameter "edit" is outside this change and I leave it as it is.

This is a pure rename, so the edge cases are all about scope. Every use inside the lambda has to switch, including the final return of result(). If one is missed, the code will not compile. There is no other "form" in this callback for it to quietly bind to. The cast stays static_cast, because the title check is what decides which type the dialog is. The other files need the same pass. The RenameDialog local is already covered. I still need to search the rest of the project for other locals named "form" that hold dialogs and give them descriptive names too.

The test's assertions stay exactly the same. It must still pin down the following. The initial sorted texts and all-checked state. Uncheck All, then Check All. The category proposal "Games" taken from the first checked item that has a category, and Cancel leaving the list unchanged. The mass change to "Arcade". A check mark set just before a rename surviving it. The current row staying put after an accepted rename. A rejected rename changing nothing. If the test passes unchanged after the rename, that confirms behaviour did not move.